The filled, full-width tinted button (the "Export…" button on the report cards) is declared inside the reports card header, next to report-specific widgets. Any other screen that wants the same button has to pull in the reports header or copy the widget. It belongs with the application's shared button family. It should be usable from anywhere by including the buttons header, with its look and behaviour unchanged: tint resolved at paint time, hover, pressed, disabled and focus states, and a label that keeps its own reading direction. The report cards should keep working exactly as they do now.

Right now `ProminentButton` is declared in the reports card header as a `QAbstractButton` subclass. It takes a label and a `std::function<QColor()>` tint, and the tint is called each time it is needed, so the colour follows the appearance. The header also pulls in `QAbstractButton` only for this class. The shared button module already describes itself as "the application's button family" and holds the filled accent button, the plain one and the link. A widget that any screen could use is sitting in a feature header instead of there.

I want to move the declaration into the buttons header and its definition into the buttons source, rather than reuse the accent `QPushButton` variant. The accent button is fixed to brandPrimary, takes an optional leading symbol, and sizes to its label. `ProminentButton` takes an arbitrary tint role and expands across the width. Those are different contracts, so the class stays as it is. The buttons header gains `<QAbstractButton>` and `<functional>`. The reports header drops its own `<QAbstractButton>` include and includes the buttons header. The buttons source needs `PaintedText` for the label. It also needs a small file-local `mix` helper for blending two colours, which I keep in an anonymous namespace so it can't collide with anything else.

The behaviour has to carry over intact. The button has a fixed 28-pixel height. Its size hint is the label's advance plus 28, and its minimum hint is an ellipsis plus 28, so a narrow card can squeeze it. When disabled it halves the tint's alpha; when pressed it mixes 18% black into the tint; when hovered it mixes 8% white. It fills a 6-pixel rounded rect and draws a 2-pixel brandPrimary ring when focused. The label is white, inset 8 pixels, and laid out in the text's own direction, so an untranslated "Export…" keeps its ellipsis at the end in a right-to-left window. The widget also repaints on `appearanceChanged`.

Since the class leaves the reports unit, its old definitions in the reports source have to go, or the linker will see duplicate symbols. I also need to check that the report code no longer depends on anything it used to get indirectly through the removed `<QAbstractButton>` include. Any other use of a colour-mixing helper in that source deserves a look too, so nothing is left dangling.

A test should build a `ProminentButton` using only the buttons header. It should check that `sizeHint` is the text advance plus 28 by 28, and that `minimumSizeHint` uses the ellipsis width. It should confirm that `tint()` returns whatever the supplied function returns at call time. Finally, it should render one case per state (disabled, pressed, hovered, focused) and check the fill blends and the focus ring, and confirm the report cards still lay out and paint their export buttons.